The restore page opens its own restore-destination store from the real process environment and standard settings when first shown. Tests can only stop it from persisting by setting an environment variable. The store should be supplied from outside, so tests and other hosts can give it a non-persistent one directly.

Right now RestoreView builds its store lazily in ensureDestinationStore, calling RestoreDestinationStore::forApplicationProcess with QProcessEnvironment::systemEnvironment() and openStandardSettings. ensureDestinationStore is called on first show and whenever a destination is chosen or recorded, but it builds the store only on the first call. Because of that the view reaches into process-wide configuration. RestoreViewTests has to set PELL_WICK_USE_NON_PERSISTENT_RESTORE_DESTINATION_STORE in initTestCase to keep clear of real settings, and fixtures that don't set it could touch the user's stored destination.

I'll have RestoreView take a std::unique_ptr<RestoreDestinationStore> in its constructor, assert it is non-null, and drop the lazy path. AppConfiguration will create the production store, and LibraryShellWindow will take the store and pass it through. Every construction site has to change. In this harness, PageHolder passes RestoreDestinationStore::nonPersistent() and keeps the other constructor arguments in the same order. A test should check that choosing a folder records into the injected store and that the next prompt starts from it, with no environment variable set.